The tray menu test for the window icon checks only one opening of the menu, and it reads the icon right after the menu becomes visible in Qt, before the server may have the property. A regression where a second opening sends all of the application's icon sizes again would go unnoticed. That slows every opening, so the test should catch it. It should also stop racing with Qt.

At present menuWindowCarriesOneSmallIcon pops up the menu once and waits for QMenu::isVisible. It then reads _NET_WM_ICON over Qt's own xcb connection and compares the length against width, height and 16×16 pixels. isVisible is Qt's view of the window, not the server's. Nothing guarantees that the property has reached the X server when the read happens. And because the menu's window can be recreated on later openings and get the full set of sizes again, one opening proves little.

I'll have the test use DesktopUser, a separate client, and give it an iconBytes query next to title and geometry. The test can then look at the window the way a task bar would. For each of two openings I wait until visibleWindowsOf(applicationPid) lists the menu's winId. A mapped window means everything Qt sent before the map has arrived. Then I compare iconBytes to 4 × (2 + 16 × 16). Taking winId afresh on each opening covers the case where the window is new. The popover has the same cost and gets a matching test with a window icon at three sizes. Its window is destroyed and remade on close, so that test also waits for the window to disappear.